When a style or facility sheet is opened and closed with OK and no mark has changed, the stored key list still comes back different. The keys get rewritten in the order of the rows, which is name order, and the stored slot positions are lost. The event then counts as edited. Marks that did not change should leave the key list exactly as stored. A real change should move no other key.

Today KeysFromMarks calls RemoveAll on the KeyList and then Adds every checked row's key in row order. The rows are sorted by name, but the slots hold keys in the order they arrived, and some slots may be empty. Even an unchanged set of marks therefore repacks and reorders the list. Comparing the result with what is stored shows a difference, so an OK with nothing changed looks like an edit. Elsewhere such an edit goes through the change routine, which probably throws away unlocked timetable placements.

I collect the marked keys first. Then I walk every slot up to GetMaxKeys and set a slot to -1 when its key is no longer marked. After that I call Add for each marked key. I am relying on Add to skip keys already present and to fill the first free slot; that needs checking in KeyList. Comparing sets and returning early would fix only the unchanged case, because a single changed mark would still reshuffle everything. The test should set keys in sparse slots (1 and 3) and confirm that a round trip through MarksFromKeys and KeysFromMarks keeps the list equal. It should also check that a new mark lands in slot 0, an unmarked slot becomes -1, the other keys stay put, and the count and maximum are unchanged.